The helper that snapshots a folder as sorted lines is private to this test file today. For each entry it records links with their targets, files with their mode and bytes, and folders by name. Other test files need the same check, so they can prove an action made, changed or wrote through nothing it should not. Without sharing it, each of them ends up with its own copy. The helper should be available to all tests and behave exactly as it does now.

Right now `tree(root, skipped)` sits in this file's anonymous namespace, after the ConnectSpeech tests. It walks `root` with a recursive_directory_iterator. It stops recursing into any path in `skipped`. It records a symlink as "name -> target" and a directory as "name/". A regular file becomes its name, its permission bits in octal masked with perms::mask, and its contents from `read_file`, or "?" if the read fails. Then it sorts the lines. It relies only on `read_file` and fmt, both of which this file already uses.

The problem is only where it lives. Other test files probably want the same guard that nothing outside the expected paths changed. An anonymous-namespace function cannot be reached from them, and copying it means two versions that can drift apart. So I'll move it as-is into the support directory next to scratch and commands, under a new file_tree header in the `testing` namespace. I'll keep the name and the default argument. Here I'll include that header and add `using testing::tree` beside the other using-declarations, so the existing calls in this file compile unchanged.

The new support file needs to include the filesystem, algorithm, vector, string and fmt headers, plus whatever declares `read_file`. It also needs a build entry so the test target compiles and links it; that still needs a look. The skip logic matters: it compares full paths, and it skips an entry and its subtree together. It should be ported exactly. The tests already here that use `tree` are the check: they should pass unchanged once the helper comes from the shared place.